The weekly report calls a machine "stopped", and counts a log-stop health problem, when it is only switched off over the weekend. A Monday-to-Sunday week with no Saturday or Sunday entries should not count as a stop. A machine that is gone from a working day on still should.

The report code now treats a gap as a stop only when a working day (Monday to Friday) after the last entry falls before the period's last day. To test that, the scripted logs need days with no entries at all. Today `Day` always writes something for a day. If the machine is not running, it begins with `LogStart`/`LogInitialise` and `LogEnter`/`LogRun`, then writes the plan's entries. No plan produces an empty day. So I am adding `DayPlan::Away`, which returns at once, before anything is written. It also sets `running` to false, because a machine that was absent was off, and its next day should open with a fresh start rather than carry on a run. The switch gets a matching `Away` case beside `Busy`. It is never reached because of the early return, but it keeps the switch covering every enum value.

The test should run over a week that probably starts on a Monday. Weekdays cancelled with Saturday and Sunday away should give `Cause::Cancelled` and zero `LogStops`. Away from Thursday on should give `Cause::Stopped` and one `LogStops`.